The header comment that lists the USB stick simulator's faults leaves out "changing". That fault is described only in a stray comment above the UsbFault enum. Readers writing tests should find every fault, including this one, described in one place, the fault table at the top of the header.

The top of this header has a table of fault names with short descriptions: full, pull-after N, and others above. Test authors probably scan it to pick a fault. The Changing value of UsbFault is described separately, in a comment just above the enum. That comment says the next archive written to a stick is complete, but tar ends with status 1, as happens when a file it archives grows while tar reads it. The table never mentions it, so someone reading only the table would not know the fault exists.

I'll move that description into the table as an entry named "changing", in the same column layout as the others. I'll mark it one-shot like pull-after. I should check the simulator code to confirm that it really clears the fault after one archive. Then I'll delete the comment above the enum so the text lives in one place only. The enum values stay the same. This is a documentation-only change, so no test is needed.